Saving a layered document in the BGRAPhoxo format gives no progress feedback. With many or large layers, the save can take a noticeable time and the application looks frozen. Saving should report progress as each layer is written and signal completion at the end, the same way loading layered images already does.

Right now TBGRAPhoxoDocument::SaveToStream writes the magic, the version and pair fields, then loops over LayerCount() and writes each layer's pixel data and name, and only under a condition its blend block, then an EndBlock. Nothing reports progress during that loop. The name TLayeredLoadScope suggests it is load-oriented, but its ForStream() factory and Progress method look like the general way to report layered-stream progress, so I'll reuse that scope for saving rather than wire a separate callback. I should check that ForStream works when nobody is listening.

I'll hold the scope for the whole method. I'll cache LayerCount() in a local count, report i * 100 / count at the start of each layer, and report 100 after the EndBlock. With zero layers the loop body never runs, so the division never happens and only the final 100 is reported. A test should save a multi-layer document and check that progress never decreases and ends at exactly 100. It should also confirm that a document with no layers still saves cleanly.